The About dialog tests are hard to extend and out of step with the test layout. They include their test doubles through a "tests/doubles/..." prefix, while the other window tests include them as "doubles/...". The per-language check spells out each label with its own comparison. It also pins the licensing label to a hard-coded English "Freeware" instead of that language's string-table entry. Some checks are spread over tests that overlap. I want the suite to include its doubles the same way as the other tests, to check every translated label against its table entry in both languages, and to be shorter without losing coverage that matters.

Right now ShowsTheTextsOfTheLanguage loops over English and German and computes a table base of 1024 or 2048. It then makes one QCOMPARE per label: lblDescription at base+111, lblCopyright at base+110, and so on through lblHomepage at base+115. Two labels are literals: lblTitle must read "Tessaron" and lblLicensing must read "Freeware". The title is the product name and stays fixed. The licensing text is different. It is user-facing wording, and asserting the English word means the German pass never checks that label against the German table. I expect the licensing text to be entry 116 in each language's table, so the test should ask TableText(base + 116) like its neighbours.

Rather than add one more copy-pasted line, I'll put the label names and their offsets into a small array of pairs and loop over it with a structured binding. The offsets are 110 to 116 for lblCopyright, lblDescription, lblEmail, lblInfo0, lblInfo1, lblHomepage and lblLicensing. That needs <utility> for std::pair. The close button keeps its own comparison at base+100, because it is a button read through CloseButton, not a label read through Caption. The lblTitle literal check stays and moves below the loop. Both checks still run in each language pass, and the check that no message box appeared stays. A table-driven loop also means the next label is one entry, not another assertion to keep in sync.

The include paths change from "tests/doubles/X.h" to "doubles/X.h". The other test sources (the board bench, the progress-window test) include their doubles that way: the bench includes FixedSystemLocale, MemorySettingsStore, RecordingLinkOpener and RecordingMessageBox, and the progress-window test includes all of them except RecordingLinkOpener. So the include root for tests is probably the tests directory itself. I still need to check that the build adds that directory to the include path for this test's target, or the renamed includes will not resolve.

Next come the overlapping tests. LinksAreBlueWithHandCursor and HasNoTitleBarAndShowsTheIcon each build their own fixture and load the dialog to check static appearance. I'll fold them into one test, LinksAreBlueWithHandCursorAndIconShown. It keeps the blue colour and pointing-hand cursor on each link, the frameless window flag, and the 32 by 32 picTitle pixmap. The separate null-pixmap check goes: a null pixmap has an empty size and would already fail the size comparison. I'll also drop the check that lblDescription is not blue. It only asserts a negative that no other test depends on. If it ever matters, it belongs in the test that walks the link labels.

In FailedLinkReportsShellExecuteWithCodeAndText there is a trailing German block. It makes the opener fail with code 2 and system text "Text", clicks lblHomepage, and expects the report "'ShellExecute' fehlgeschlagen:\n\nFehler 2\n\nText". That mixes a second language into a test about the failure path. The English assertions before it already pin the failure path: the beep count, that the program did not end, and that the dialog stays visible. The German wording of that message is a string-table concern. I'll remove the block, but I should check whether the message text is covered for German somewhere else. If it is not, that coverage is lost and I should say so.

What the tests should pin down afterwards: every translated label in both languages, lblLicensing included, matches its table entry, and lblTitle stays the literal product name. Links still look like links. The window is frameless and shows a 32 by 32 icon. A failed link open still reports without closing the dialog or ending the program.